The Qt map view skips triangles that lie outside the visible window, working in chunks of the stored triangle list. Files are often opened one after another, and each one appends to that list. When a zoomed-in window is drawn after several such opens, every triangle that lies in view must still appear. The zoomed picture should match, pixel for pixel, what plain unculled painting gives at every step. Culling should still skip real work, so the safeguard against missing triangles must not be to paint everything.

The culling path in MapPainter groups the stored triangles into chunks and probably keeps one bounding box per chunk to decide whether to draw it. The list grows in place between reallocations. A new open can therefore add triangles to a chunk that an earlier open left partly filled, with no rebuild. If that chunk's bounds are not widened, a chunk first filled far from the window and later extended into it is skipped as a whole, and triangles vanish from the zoomed view. A test has to reproduce that shape of data on purpose.

I want one test that opens several small files one at a time. Their counts of 37, 1, 3, 90, 64, 5 and 130 will not line up with any chunk size. Each lies either at a spot far outside the window (around 12.0, 50.5) or at a spot inside it (around 14.42, 49.42). That way some chunk starts with outside triangles and later receives inside ones. The random generator is seeded with 7 so the colours and offsets repeat on every run. After each open I render the widget and compare it with MapPainter::paintPlain over ViewExtentMath::windowRect of the same zoomed extent. The border is off and the mode is Serial, so the only difference could come from culling. The failure message names the file count, so the step that breaks is obvious.

There are two edge cases. The first is that the view extent is static, so the test must reset it afterwards, or it will disturb later tests. The second is that a test where everything matches could still pass by culling nothing. I finish by requiring that lastPaintedTriangles is below the stored count, which proves the far-away triangles were really skipped.